Holding a key while moving the mouse and turning the wheel or clicking can leave the craft's control stuck. Mouse button, wheel and other unused events pile up in SDL's queue. Past its capacity, SDL drops new events, and a key's release can be among them. Releases must never be lost, however heavy the input flood.

Right now SetupVideo sets only SDL_MOUSEMOTION to SDL_IGNORE. RunTick takes at most one event per tick through SDL_PollEvent. Mouse buttons, the wheel, pad and window events still reach SDL's queue. SDL's queue holds 128 events and drops whatever comes past that. So a burst of clicks or wheel steps, or just many key events, can fill it, and a keyup arriving then is lost. I plan two fixes. First, a static IgnoreUnusedEvents turns off every event type except key down/up, activation and quit. Second, on each tick RunTick pumps SDL's queue dry with SDL_PeepEvents into a std::deque the game owns, which has no size limit. It still handles one event per tick, so the pacing stays as it is. Handling everything in one tick would also avoid the overflow, but then a press and its release could land in the same tick.

The deque is a pointer that the game allocates in its constructor and deletes in its destructor. GameDriver::DrainEvents must also keep running while the game's deque is non-empty, not just while SDL's queue is. The test should flood the input with clicks on buttons 5 and 1 plus 80 'x' keys before the release. It then checks that the game's deque ends empty, that the speed rose, and that m_Forward is false.